Taking a date-time value apart into its calendar fields, and writing it as the user's local short date and time, should be shared by all code that shows timestamps, not kept apart from the date-time type. The fields must match the existing conversion to QDateTime, including before 1899-12-30 and at rounding edges. An hour skipped by daylight saving must keep its wall-clock value.

Today TDateTime::toQDateTime truncates the value to whole days, rounds the absolute fraction to the nearest millisecond, and rolls a value that rounds up to midnight into the next day. It then builds a QDateTime in Qt::LocalTime, and that step looks the time up in the time zone. A local time that a daylight-saving change skips can therefore come out shifted. The display-line tests check a field split against this conversion, so that split probably lives near the display code and repeats the rounding on its own. I want the split, a per-second key, and the strftime-based formatting ("%x %X" and "%x") declared here next to TDateTime. They should share one day-and-millisecond helper with toQDateTime, so the two cannot drift apart. The header then needs QString.

On edge cases: before the epoch the whole part counts back while the fraction counts forward. Values that are not finite, or not strictly between -693594 and 2958466, should give 1899-12-30 00:00, and the key should be LLONG_MIN. The display-line code probably has to drop its own copy and use these; that still needs a look. The tests move to the date-time suite. They should pin down agreement with toQDateTime over negative values and rounding edges, the out-of-range results, the key changing exactly at each second with 0 and -0 equal, and a skipped hour formatting unshifted under a set TZ.